The process outline's delegate currently gets its ProcessNode by casting a raw pointer that the tree model hands out through a custom data role. Anything that reads that role gets an address it can misuse. Node access should stay inside the model. The process roles should also follow the same naming and layout as the item roles used by the badge delegate.

Today ProcessTreeModel::data answers ProcessRoles::node with the node pointer packed into a quintptr. ProcessRowDelegate::paint reinterpret_casts that value back to a const ProcessNode pointer. Any view, proxy or debugger that reads the role therefore sees a raw address. The roles themselves are loose constexpr ints at fixed offsets from Qt::UserRole. The badge code is moving to ItemRoles::severityRole and resultRole, and these should match that style. I'm dropping the node role. The delegate will qobject_cast index.model() to ProcessTreeModel and ask it for nodeAt(index). If the cast fails, as it would behind a proxy, the delegate gets null and returns early. That is the case worth a look if a sort or filter proxy is ever placed in front.

The remaining roles become an enum, with userIDsRole set to Qt::UserRole and processIDRole following it. Both models and UserTextDelegate need to switch to these names. The delegate source file also has to include the models header. These values overlap whatever else lives at Qt::UserRole, so they should only be read from process models. A test should check that the tree delegate still paints rows, and that userIDsRole and processIDRole still return auid<<32|euid for the user column and the qint64 id.